When the read marks on search results are reloaded after a post is marked read, the coroutine can crash or corrupt memory when built with g++ 12. Reloading read marks on the search page should work reliably with that compiler and keep the same behaviour.

Right now readChanged starts a detached coroutine that calls shown.reloadHasRead(&Methods::hasPostMarkedAsRead) directly inside the co_await expression. The function pointer is converted to the lookup parameter type, probably a std::function-like Archive::ReadMarkLookup, and that conversion becomes a temporary inside the co_await expression. g++ 12 destroys such temporaries twice across the suspension point. The same pattern is being fixed elsewhere by holding the task in a named local and awaiting std::move of it. So I build the lookup as a named Archive::ReadMarkLookup, using a lambda that forwards the post to Methods::hasPostMarkedAsRead. I keep the task in a local QCoro::Task<Archive> and then co_await the moved task. That way no conversion lives inside the awaited expression.

The rest does not change. The guard on self, m_results and m_latestRequest still drops a reload that a newer search has overtaken. A test should reload read marks on shown results and check that the archive updates. It should also check that a stale request is ignored. Ideally it runs under a g++ 12 build with a sanitizer to catch a double destruction.